Reading or assigning a query field through its name as a message (the `Name` and `_Name` forms handled by `TQuillonQry::onUnknown`) costs more per call than it should. Every call pays for setup that only the rare fallback needs, even when the field is an ordinary loaded column. That common case should be cheap, with exactly the same values, assignments and errors as now, including the 1004/1005 errors when there is no row.

Today `onUnknown` strips the leading underscore for assignments and then builds a `ColumnKey` from the rest before doing anything else. It does this even when `hRow` holds no table, where it only returns `notFound`, and even when the name matches a loaded column. In that matching case the lookup goes through `qdetail::columnOf(cols, ck.field())`, then `slot`, then `putAt` or `fieldAt`. Only the later `row->has(ck.key())` fallback actually needs the key. So I keep the stripped name as a `string_view` and hand it straight to `columnOf` inside an `if (row)` block. I build the `ColumnKey` only after that block, for the `notFound` error and for the key-based fallback. The order of results stays the same: with no row, the caller still gets `notFound(subCode, ck.field())`.

The risk is that `columnOf` now sees the raw name instead of `ck.field()`. I still need to check that `ColumnKey` does no normalising (case folding, trimming) that `columnOf` doesn't already do. Otherwise a name in odd case that used to hit the fast path would drop to the slower path, or miss. A test should cover reads and assignments through a cached column using mixed-case names. It should also check that a nil argument still reads rather than writes, that columns past `nFCount` are returned without `putAt`, that a key present only in the row still resolves, and that 1004/1005 come back when there is no row.